The data packet tests have gaps around three things the reader is trusted with. Texts that appear verbatim in a packet may refer to the packet's bytes rather than being copied. Nothing checks that a value stays right once the caller overwrites the buffer, however the bytes were handed over, or once the set it came from is gone. Integers of every length, sign and odd spelling are not covered. Repeated short keys that contain entity references are not covered either. The tests must also keep comparing records correctly as the set stops holding each record's values in a vector of its own.

Today `expectSameData` compares two sets record by record with `a.storedRecord(r).values == b.storedRecord(r).values`, which relies on the values being a `std::vector` that has its own `operator==`. `RecordSet` is moving to keep all records' values side by side in one block. `storedRecord` will then hand back a `std::span<const Value>` over that block, and a span has no equality operator. So I compare element by element with `std::ranges::equal`. That works for vectors and spans alike and leaves the test's meaning unchanged. The fuzz target needs the same edit.

The bigger worry is ownership. The reader keeps bytes it does not own (`keepBytes`, `fromRawData`) so that texts which stand in the packet as they are need no copy. Once values sit in a shared block and sets can be copied, there are several ways a value could end up pointing at bytes its owner later overwrites. The packet might arrive as the caller's own `QByteArray`, as a `QByteArrayView`, or as `fromRawData` over someone else's buffer. It might be read into a set that already exists rather than a new one. Afterwards the caller might pull values out with `asBytes`, `copyFrom` into another set, or copy-construct a set and let the original die. I write one test that runs each of these. Each case works on a buffer only it owns and fills that buffer with '#' after the read. It then checks that FontName still reads as the Korean font name and PAGE still reads as "PAGE1". A table of cases with `SCOPED_TRACE` names the failing path directly. A fixture per case would repeat the same body seven times for nothing.

For the copy-constructed set I hold it in a `std::optional` so the original can go out of scope first. I call `first()` on it before reading, because I do not want the test to depend on where a copy's cursor starts.

The existing test for repeated short texts only uses plain keys. I change most of its page keys to "P&G" plus a digit, written into the packet as `&amp;`, and keep every third as "PAGE". Texts with a reference in them cannot refer straight to the packet, since the stored bytes differ from the raw ones. Those are exactly the texts most likely to be shared between records. Using nine keys where there were seven also keeps more distinct texts repeating than records share at once.

Integers probably get a fast path for short plain digit runs, with anything else handled as `RecordSet::parseInteger` handles a text. The risk sits at the seams. Lengths of one to ten digits cover every length the fast path might treat differently. The tests also cover the i4 limits of 2147483647 and -2147483648, one past the top limit, and the i2 bounds of 32767 and -32768 with one step beyond each way. Leading zeros, a plus sign, padding spaces and character references must still read. A lone minus, a doubled minus, a trailing minus, letters, the neighbouring characters '/' and ':', an inner space, hex and a full-width digit must all throw `MaruError`. Each row sets one field, and the other field must read back null.

Alongside this, `RecordSet` gets a test of its own for reused slots. Records are deleted and others are appended through each route. Every record must keep its own values with unset fields null, and a copy must survive `emptyDataSet` on the original.